The power path of the spectrum engine still computes each bin's power through a per-bin callback inside the generic transform. This applies when the size does not go through the reversed-powers route. It is a hot loop, and it does not take advantage of the vectorised kernels that the rest of the FFT already uses. We want it faster, with results that stay bit-for-bit identical to today's. That means both the transformed data and the power or running-maximum values, for fresh and combined calls alike.

Today TransformPower, outside the reversed-powers branch, calls TransformLocked with a lambda. The lambda either stores re*re + im*im or keeps the larger of that and the existing power[b]. So the real post-process runs scalar, with a callback per bin. I plan to fold the power computation into the post-process itself. The first iteration (j = 2) runs exactly as the scalar code does. The loop then handles j and j + 2 together in four-lane vectors, with the partner points k and k - 2 shuffled into place. I need a NegateIm helper for the (ak + yr, ak1 - yi) update. Powers are formed as squared lanes plus their swap, and for combine they are max'd against the old values. A target_clones build gives an avx2 variant on GCC x86_64. The post-process leaves bin 0 and bin N/4 alone, so the engine computes them itself, the same way TransformLocked takes them.

The risk is drift. Reordering the arithmetic or letting FMA contraction in could change bits. The test therefore compares against RealPostProcess on the half-length transform, for several sizes from 16 to 8192 and for both combine settings. It checks the array hash and every bin's power bits except bin 0 and bin N/4. It seeds earlier powers of 1e30 at every third bin and 1e-30 elsewhere, so that the max logic is exercised in both directions.